The simulated board's LOAD page doesn't match a real board. It always draws a straight line between the offset and full-scale calibration entries, even when the board is set to use several loading points. It also ignores the decimal-point setting. A multi-point calibration therefore shows the wrong load between points, and a board with decimals configured shows a value scaled up. The page should follow the loading points in use, piece by piece, and apply the configured decimal point, so host software sees what the hardware would show.

Right now `current_display_page` reads two table entries through `read_entry`: point 0 and `last_point(type)`. It decodes their counts with `decode_entry` and pairs them with two loads taken from fixed locations. For type 9 those are channel bytes 64/65 and 94/95. For type 0 they are EEPROM 80 and 118. Other types use EEPROM 64 and 94. The live count is mapped onto that single line. If either entry fails to decode, or the two counts are equal, the load is 0. The result is printed as-is, with no decimal scaling.

The trouble is that a board can hold more than two loading points and records how many are in use. That count is channel byte 96 for type 9, EEPROM 120 for type 0 and EEPROM 96 otherwise. A calibration that isn't linear then reads wrong everywhere except at the two ends. The stored loads are also integers with an implied decimal point. That sits in channel byte 114 for type 9 and EEPROM 114 for other types. Type 0 keeps no decimal point.

I'll move the load computation into its own helper and keep `current_display_page` for the unit byte and the formatting. The existing fixed addresses fit a stride of two bytes per point. Type 9 uses bytes 2p+64 (low) and 2p+65 (high). Type 0 starts at EEPROM 80 and the others at 64. With that base and stride, the old full-scale addresses fall out at `last_point(type)`, so the two-point case keeps reading the same bytes it reads now. I could add more hard-coded pairs, but indexing by point is cleaner and works for any number in use.

Point selection works like this. When two or more points are in use, I take points 0 up to one below that count. I cap them at `last_point(type)` so a corrupt count can't run past the table. When fewer than two are in use, I fall back to the offset/full-scale pair, which keeps today's behaviour. Any entry that fails to decode still yields 0, as does a segment whose two counts are equal. To find the segment, I decide whether counts rise or fall by comparing the last count with the first. Then I walk forward while the count lies beyond the current segment's upper point. A count inside the table lands in the segment that holds it. A count outside the table extrapolates along the nearer end segment, just as the single line extrapolates now. I won't try to handle tables whose counts aren't monotonic. The walk simply takes the first segment it stops at.

Decimal scaling divides the interpolated stored load by 10 to the power of the decimals byte. That needs `<cmath>`, and collecting points needs `<vector>`. The unit byte reads from the same places as before. Separately, the host-side `Get_Display_Page` now gets its data offset from a shared `answerData` helper instead of repeating the 0xFF test inline. That's a small tidy-up that travels with this change.

Tests should pin several cases. A three- or four-point table with unevenly spaced loads, where a count between points 1 and 2 interpolates on that segment and not on the end-to-end line. Counts below the first and above the last point, which extrapolate along the end segments. A falling-count table. In-use values of 0 and 1, which must match the old two-point result exactly. A decimals value that shifts the printed figure, while type 0 stays unscaled. An undecodable entry and equal adjacent counts, both showing 0.000.